Mod sets can only be reopened through File > Open mod set… and the file dialog, so someone who works on the same few sets has to browse for them every time. Nothing about which sets were used survives a restart. File should list the mod sets opened or saved last, newest first, keep that list in the settings file across restarts, and open a set when it is picked.

Today openClick asks the dialogs for one file, checks mayDropEdits, reads the setup, makes sure its variables file is the one the window has open, and loads it. That whole path is tied to the dialog result. I'll pull it out into an openFile(path) helper that openClick and a new openRecent(index) both call. A successful load and a successful save each move the path to the front of the list. Entries that name the same file, compared by QFileInfo, are dropped first, and the list is capped at kRecentCount. The submenu carries fixed slots that showRecent fills. Paths are stored in native separators. The list goes into a "Mod sets" section as ModSet1, ModSet2 and so on, and readSettings/writeSettings are wired into FormCreate and FormClose next to folderActions_. The keys are written only once there is something to keep, so an untouched ini keeps its bytes. An index past the list's end does nothing.

The test extends the save scenario. It closes the window and checks that the ini holds "[Mod sets]" with ModSet1 set to the saved path in native form. It then builds a fresh TMainForm on that ini, opens File > Recent mod sets with real mouse clicks, and picks the first entry. It expects no errors, modSetPath equal to the saved path, and the merged result unchanged.